File and folder dialogs always open at the platform's default place, not where the user last worked. Choosing the IQ monitor folder should open at the folder already configured. A second decodes load should open where the first load found its file. This saves repeated navigation.

Right now the prompt interface's openFiles and selectFolder take no starting location, so every dialog opens at the platform default. I plan to give both an optional startAt argument, which can be a folder or a file whose folder is used. It defaults to empty so that existing callers still compile. Every override has to take the new argument too: the logging and silent prompt stubs, ScriptedPrompts, and the recording subclass in the decodes tests. ScriptedPrompts should record each startAt in a startFolders list so tests can check what the dialog was given.

For the IQ directory action, I pass prefsIqMonitorDirectory as the start. A value of two characters or fewer counts as unset, because something like "/a" is not a useful folder to open at. In that case the start should be empty. The watched-folder test should pin down both cases: "/somewhere" is passed through unchanged, and "/a" gives an empty start. The decodes test should check that the second load starts at the directory of the first file. The callers themselves still need a look when I make the change.